The help window's text area and its scroll bars carry no readable names. A screen reader announces them only by type, or by internal object names like "rtf1". Blind users can't tell what these controls are. Each one should have a short, translatable name that says what it does.

In the HelpWindow constructor I create a QTextBrowser, set its object name to "rtf1", and make it read-only. Nothing gives it an accessible name, so assistive tools fall back on the widget class or that object name. The browser owns its own vertical and horizontal scroll bars, and those are unnamed too. This is the same gap I'm closing elsewhere for the panel scroll bar, the picture scroll bars, and the zoom slider. I'll name the browser itself, then reach its scroll bars through verticalScrollBar() and horizontalScrollBar(). That needs the QScrollBar include. Every string goes through tr() so translators can handle it.

I'm leaving the object name alone, because other code may probably look the widget up by "rtf1". A test should build the window and check that the browser and both scroll bars report non-empty accessible names. It should also check that the object name is unchanged.